In the editor, when an installer edits a panel's address, port or description and then reads the panel's sensor states, the read still goes to the values the panel had when the scheme was loaded. The panel dialog already shows the new values. So when the read fails, the message and the error log probably show only the connection error, and the installer is left puzzled. The failure should say that the panel was edited, give the loaded address, port and description, and say that changes take effect when the scheme is loaded again. Separately, a scheme whose panel description the device model refuses should fail to load with a message naming the panel, the description file and what is wrong.

Today the editor builds each panel's device from its address, port and description when the scheme loads. Editing the panel through TDeviceForm changes the stored values, so DeviceItem()->DevPort() reports the new port at once, but the live device probably keeps talking to the old endpoint. I don't want to rebuild the device on every edit. That would replace a running connection under the editor's feet and break the rule that a loaded scheme is what gets polled. So the read path should go on using the loaded values. The fix is in what the installer is told when a read fails.

The read failure message already names the panel and gives the transport reason, for example "127.0.0.1 port N cannot be reached: Connection refused". When the panel's current settings differ from the loaded ones, I append a clause. It says the panel was edited but is read at the address, port and description it had when the scheme was loaded. It gives those values in brackets, with the description file quoted, and ends with "changed values take effect when the scheme is loaded again". The same text must reach both the error prompt and the error log so the two stay consistent. For a panel that was not edited, or a read that succeeds, nothing extra is shown. To decide whether the panel was edited, I probably need to keep the loaded address, port and description next to the device and compare them with the item's current values.

The second need is at load time. If the description file lacks something the model requires, such as a BASE on an entity list, FormCreate should return false, and LoadError should read: Panel "Panel A": device description "tavo_cfg.xml": entity list "ZONE" has no BASE. The model's own reason is probably already there. What is missing is wrapping it in the panel name and the file name. The server window wants the same wording when a panel is added from a ZDF file, so the prefixing should sit where both paths can share it.

For the edited-panel test, I start a simulated panel and build the scheme on a closed port. I edit the port to the simulator's, check DevPort, and read. I expect exactly the confirmation prompt and the error with the full text, and the same text in the error log. Then I save, reopen and read again: only the confirmation prompt appears, and Device()->JustReaded() is true. That shows the new port takes effect after reloading.

For the description test, I strip the first BASE attribute from config/tavo_cfg.xml before creating the form. I assert that FormCreate fails and that LoadError matches the expected text exactly.